The rate-mode and power-state caption tables are copied into several screens, and the copies already disagree on the order of the power-state entries. The screens should share one definition, so that every screen shows the same caption for the same code.

Right now this file keeps its own RateModes table of screen::NumberCaption, with codes 1 to 3 given as bare numbers. Another screen builds the same table from the line::RateMode* constants. This file's PowerStates is in code order: 0, 1 "L3 Enable", 2 "L2 Enable", 3. A sibling screen lists PowerStates in the editor's order instead, 0, 2, 1, 3. So the same captions live in three places, and nothing keeps the codes or captions in step. I want one table in the line namespace and a using-declaration in each screen, so the local name RateModes or PowerStates still works and the lookup sites stay as they are.

The main risk is order. A single PowerStates table has one order, so I need to check that every use looks entries up by code and none by position. Any positional use probably belongs with PowerStateItems, which keeps its own editor order, along with the comment about order. A test should check that each code maps to the same caption on every screen, including codes 1 and 2 of the power states.